When a table is opened for shared use, every record read goes to the file with its own system call. This is so that other workstations' appends and committed writes are always seen. Browsing or scanning a large shared table on a local disk therefore costs one syscall per record, or one per batch of records, and that is slow. The index header check on each access makes a read of its own as well. Reads from shared tables on local disks should be much cheaper while still showing every process's writes at once. Network drives and all failure reporting must behave as they do today.

Today, in shared mode, readRecord computes the record's offset from headerLength and recordLength and calls preadAll. If that fails it calls recordCount(), because the file may have shrunk under us through another engine's pack. readRecords fills its buffer with a loop over fileSystem().read. Exclusive tables already avoid most of this through their block cache, so the cost falls only on shared use, where we deliberately go back to the file every time. The need is a read path that sees other processes' writes immediately but doesn't enter the kernel for each record.

A shared memory mapping gives exactly that on a local disk. The file-system layer will offer FileSystem::view, which returns nullptr where the system would not keep the mapping current, such as on network drives. The table holds a view_ and tries it before preadAll in readRecord, and before the read loop in readRecords. Any refusal falls back to the existing pread path, so its failure reporting and shrink handling stay as they are. I don't want to cache records in shared mode; that would defeat the visibility we promise. I map past the current file size, by half its size or 16 MiB, whichever is larger, so that appends don't force a remap on every read. When a read reaches past the view, widenView remaps to cover at least that end. If the system refuses a view once, viewRefused_ stops further attempts, and exclusive mode never uses a view at all.

The awkward edge case is truncation by another program. A mapping of a shortened file reads zeros on the rest of the last page. FileView::read is specified to return false once the file no longer holds the bytes, but within a page that may not be detectable. So I check each record in the range. A record whose first byte is zero can't be valid, because the deletion flag is a space or '*'. If its last byte is zero I fall back too. Such records are rare, so sending them to read() costs little, and read() knows where the file actually ends. Mapping beyond the end only matters if those pages are touched, and we only read records the file holds.

Other things need to change alongside. The view must be dropped in the destructor before the fd is closed and before writeAppended runs. The view is made at open for shared tables. FaultyFileSystem has to forward view and return nullptr when it is dead. The index order can also read its short header through a small view in headerUnchanged. The class comment should mention the view path for local disks.

Tests should establish the following. Another process's in-place write becomes visible through readRecord in shared mode with no reopen. Appends that grow the table past the initial view are read correctly after a remap. Truncation by another handle makes reads past the new end report "beyond the end" rather than returning zero-filled records. When the file system gives no view, results match the old path exactly. Exclusive mode stays on its block cache.